When someone runs pctable with no file argument, or with "-", from an interactive terminal, it sits silently waiting on standard input. A new user cannot tell whether it has hung or what it expects. When standard input is a terminal, pctable should print a one-line note on standard error. The note should say what input formats it reads, that input ends with Ctrl-D, and that the man page describes the program. Piped or redirected input must behave exactly as it does now, with no extra output.

Today pctable reads standard input when it gets no path or gets "-". On a pipe that is exactly right, but on a keyboard nothing tells the person what to do. The existing summary line, such as "pctable: 1 frame, 2 components (standard input: space-separated)", only shows up after input ends. The note has to come before reading starts. It goes to stderr so stdout stays the clean table. It must be gated on isatty of the input descriptor, because checking only for a missing argument would also fire on pipes. The source that reads stdin probably has one place that resolves both the empty-argument case and "-" to fd 0, and that is where the check belongs. I still need to confirm that in the reader code and update the man page to match.

A further point is that one Ctrl-D must end input. If the reader keeps reading after a zero-length read on a tty, a second Ctrl-D would be needed, or the program would hang. The note promises "until Ctrl-D", so behaviour has to match it.

To test this I'll open a pseudo-terminal with posix_openpt, grantpt and unlockpt. I'll keep the slave open so the bytes I write persist, then write "1 2\n" followed by EOT through the master. I'll run pctable under /usr/bin/timeout with stdin set to the slave path, both with no arguments and with "-". The test should check that stdout is "1 1 2\n", that stderr is the note followed by the summary, and that the exit status is 0, so a hang shows up as a timeout failure. A piped run should still print only the summary on stderr. The file needs cstdlib for the pty functions.